When no web browser can be started, pressing F1 or choosing Help seems to do nothing. The user gets no feedback and has no idea where the help page lives. The program should show a warning that names the help page's full path, so the user can open it by hand.

Right now FormHelp builds a file URL for MMHlp.htm in the package directory and hands it to dialogs.OpenWithDesktop. It ignores the result and always returns true. The dialogs layer returns a bool, probably from QDesktopServices. On a machine with no browser that bool is false, and nothing visible happens. I'll keep the page path in a local, check the result, and on failure call dialogs.ShowWarning with a message. The message says no browser could be started and gives the page path. I'll convert the path with QDir::toNativeSeparators so Windows users see backslashes they can paste. FormHelp still returns true, because the help request was handled either way.

I'll build the text in a static function declared in the header so it stays consistent. A test can substitute a dialogs double whose OpenWithDesktop records the URL and returns false. It should press F1 and check that exactly one URL was opened and that the single warning matches the expected text with the native path. Calling FormHelp directly should give a second warning.